The shared OK/Cancel row helper takes a trailing flag that every dialog sets to true. The one window that passes false then disconnects the signals the helper wired up. Remove that flag from every caller, including the emitent selection dialog, so the helper's signature says what it does.

Right now TfrmEmitentSelection builds its bottom row with comunits::OkCancelRow, passing DialogTexts().ok and DialogTexts().canceling, btnOK, btnCancel and a trailing true. The billing, change-params, order download/unload, limit, client and AD-ranges dialogs all pass true as well. Only TfmJVRWebReports passes false, and it then calls disconnect on accept and reject anyway. So the parameter carries no real choice. I'll make the helper always connect the buttons to accept and reject and drop the argument.

Because the signature changes, every call site has to change at the same time, or the build breaks. Here it is just dropping the argument and reflowing the call. The reports window should build its own button row with kApplyGlyph and kCloseGlyph, so it no longer has to undo any wiring. While I'm in the AD-ranges file, the unused kPercentDecimals constant can go. For a test, I'd check that clicking OK in this dialog still accepts and clicking Cancel still rejects.